Every text a record holds is copied into its own string as it is read, even when a caller only needs to look at it briefly, such as checking or collecting glossary terms. For a large glossary that means thousands of small allocations on every load. Callers should be able to read trimmed texts straight from the file bytes, while code that wants owned strings keeps working exactly as before.

Today ReadShortString reads a one-byte length and ReadLongString a 16-bit length. Each returns an empty string for length zero. Otherwise each builds a std::string from TrimRight over ReadBytes, and for long texts TrimRight also drops the final NUL. The allocation is the only part callers don't always need. I'll split each into a view-returning reader, ReadShortText and ReadLongText, and reduce the string versions to wrappers that copy the view, so existing callers behave the same. The NUL comment moves with the long read. Both new readers stay inline because every record calls them per text. Zero length still yields an empty result. A text of only trailing padding trims to empty as well.

The catch is lifetime. A view is valid only while the reader's bytes are. In LoadGlossary those bytes are a local string, so any set of views built from it must not outlive the load, or it has to be backed by storage that does. I still need to check that. The transparent TTermHash/TTermEqual pair gives way to a dedicated term set built from views. Tests should cover a set of thousands of terms where many collide. They should check that lookup is case-folded, that "TERM 7" as a second spelling adds no second key, that a stored empty term is found but an empty set finds nothing, and that near misses such as a trailing space are rejected.